Sorted maps and sorted sets have no way to take out their smallest element. `del set[start:stop]` is also missing for SortedSet, although SortedMap already supports slice deletion. We want `popmin()` on both types: a map returns a (key, value) tuple, a set returns the member. Each should raise KeyError when empty and be atomic, so two threads popping at once never get the same entry. We also want `del set[start:stop]`.

Today the Python layer offers slice deletion only for SortedMap and participants, through SortedMap_delete_slice. SortedSet has no mapping assignment slot, so `del s[a:b]` fails. In the store ops table, pop_smallest and erase_range are expected to stay null even for ordered compositions, so Python cannot reach them. The locked store already has a waiting pop_smallest. I'll add a try_ form that gives up with operation_would_block_k and runs no callback when the lock is taken, matching the other try_ members. I'll also fill the ordered bridge's pop_smallest, try_pop_smallest, erase_range and transaction_erase_range. Copying the entry inside the callback, under the lock, keeps find-and-remove as one step. If the copy fails, the callback returns out_of_memory_heap_k and the entry stays.

In the header I declare Set_assign_subscript, Map_popmin and Set_popmin. I note that SortedMap_delete_slice now serves sets too. Assigning a value to a set slice should be refused. Tests should check that the ops table fills these slots exactly for ordered compositions. They should also cover popmin on an empty container raising KeyError, and the set returning just the member.